When the web program is saving settings while the gateway reloads its configuration, the reload goes badly. Each table read waits for the save and then gives up, so the gateway's loop can stall once per table. Some tables may be read before the save and others after it, which leaves the running configuration a mix of two states. A reload should notice a busy database once, quickly, and leave everything for the next second. When it does read, it should see one consistent state. When nothing has changed, it should not touch the database or the shared-memory lock.

Today `Sys_GetConfig` checks the web lock, takes the shared-memory lock and walks the tables. For most of them it goes through `Static_ReadFlagged`, which clears the flag, reads, and raises the flag again when `Static_ReadTable` returns -2. `Static_ReadDialMap` does the same with its own row count and restores the kept dial rules on a half-finished read. Each table is handled on its own, so nothing stops the walk after one read has failed. It always takes the shared-memory lock, even when no flag is set.

The trouble comes when the web program holds a write transaction. Each read waits up to `kDbBusyTimeoutMs`, which is 500 ms today, and then fails. A reload of five tables plus the per-channel user tables can therefore hold the loop for several of those waits in a row. Worse, a save can finish between two reads. Some tables then carry pre-save contents and others post-save contents. The flags of the failed ones come back on, but the ones already read never get re-read, so the result is an inconsistent mix.

I want a single read transaction around the whole reload. `DB_BeginRead` issues `BEGIN` and then a cheap `SELECT` on `sqlite_master`, so the shared lock is taken up front. A busy database then shows up once, before any flag is cleared. In that case `Sys_GetConfig` unlocks and returns -1 with every flag untouched. If the transaction opens, all later reads see one snapshot, and `DB_EndRead` commits it or rolls it back. Because the wait now happens at most once and the loop stands still during it, I also lower the busy timeout to 100 ms; the web program's saves should be far shorter. Retrying per table with a shorter wait would be the obvious alternative, but it would still allow the mixed state, so I prefer one transaction.

A read can still fail inside the transaction, for example if the database breaks. For that case I add a file-level `s_bReadFailed`, reset after `DB_BeginRead` succeeds. `Static_ReadFlagged`, `Static_ReadDialMap` and `Static_ReadIni` return early once it is set, and every place that re-raises a flag on failure also sets it. Tables not yet read keep their flags on and are read in a later second, instead of the walk pushing on against a failing database. The check in `Static_ReadFlagged` has to come before the flag is cleared, or a skipped table would lose its flag.

To avoid locking when nothing is pending, `Static_AnyFlag` looks at the Ini, Time, SerialCfg, DialMap and ChannelSwitch flags, and at `m_eUser` and `m_eUserCor` for channels below both `g_iUse_Chn_Max` and `kMaxUserChn`. If none is on, the function returns 0 before `ShareMem_Lock`. I still need to check that this set matches every flag the switch cases read. A flag left out would sit unread until some other flag happened to be raised. The callers of `Sys_GetConfig` probably already treat -1 as "try again later", but that is worth a look now that a busy database returns it.

A test should cover four cases. First, hold a write transaction from another connection, call `Sys_GetConfig`, and expect -1 with every flag still on and no table changed. Second, make a table read fail part-way through the walk and confirm that later tables are not read and keep their flags set. Third, with all flags off, the call should return 0 without taking the lock. Fourth, after the writer commits, the next call should read everything and clear the flags.